The Game object's sub-parts carry short, vague member names: Start, Computer, Ending, Board and Menu. These read like verbs or generic nouns and say little about what each part is. They should be renamed to more descriptive names that every caller and test uses, so that call sites read clearly. Behaviour must not change.

Right now every caller reaches into Game through members like g.Start.Initialize(), g.Start.Startgame(), g.Start.Processmark() and g.Computer.Getguess(). The timer loops call g.Ending.Tmrbuffer_Timer() and g.Computer.Tmrdelay_Timer(), and the demo and mark-entry code use G.Board and G.Menu. The names are terse enough to be ambiguous. "Start" sounds like an action, and "Computer" could mean almost anything. The member declarations in Game probably need renaming to Gamestarter, Computerplay, Gameending, Boardview and Menus. I'm keeping the old names out entirely rather than leaving aliases, so there is one spelling to grep for.

This is a pure rename, so every call site has to move at the same time. That covers the test fixtures such as Markedgame and the saved-file round-trip test, the testkit helpers Autoplay, Runtimers and Simulategame, the timing harness, Demorun and Markentry. Any leftover use simply fails to compile, which makes stragglers easy to find. The existing tests should pass unchanged in meaning. The round-trip test comparing loaded against original status is a good check that nothing shifted.